Only 8-bit-to-float rows of the bit-depth table get the per-row multiplication. Every other integer source still goes through the lookup table, which is slower. The existing check also never compares the multiplied codes against the table. Every integer conversion should multiply, but only when the result matches the table exactly.

Today `SampleConverter` builds the table and then tries the multiplication only when the source is CV_8U and the target is CV_32F. The check behind it, `multiplicationGivesTable`, scales all 256 codes with `scaleBytesToFloats` and then returns true without comparing anything, so the bit-for-bit claim in its comment is not enforced. I'm replacing it with a general scaled-codes converter built from source depth, target depth, scale and an output limit. `limitOf` caps that limit at 255 or 65535, or lower if fullScale is lower, and uses 0 for float targets. The converter is accepted only if a memcmp over every table entry matches. Because the table covers every code, that match stands in for exact correctness, including rounding and clamping on integer outputs.

The accessor `scalesBytes()` becomes `multiplies()`, so its callers probably need updating. `scaleBytesToFloats` may end up unused and still needs a look. The test should walk every `BitDepthTable` row with an integer source and require `multiplies()`. That way the earlier sweep provably exercised the multiplication on every code.